Sentence text is now held as UTF-8 rather than Shift-JIS, but the code that expands bracket and bar alternatives still reads characters as Shift-JIS one- or two-byte pairs. Japanese text, which is mostly three-byte UTF-8, gets split in the middle of characters. Leftover guards against Shift-JIS trail bytes that look like brackets, such as the second byte of ー, are also wrong now. Expansion should treat every UTF-8 character, of any length, as one unit next to brackets, bars, escapes and embedded objects, and give the same results as before for ASCII text.

Both expanders, StepwiseExpander and TreeExpander, walk a sequence of cells. Each cell is either a byte of a text run or an embedded object numbered from kObjectBase (256) up. Their charLength methods look at two cells and call isDoubleByteChar, so a character is always one or two cells. That function is being dropped, and charLengthAt now decodes UTF-8 and returns 1 to 4. Under the old rule a three-byte kana would be cut into pieces, and those pieces could land on either side of a bar or inside a group.

I want one helper that both classes call, taking an accessor so it works over the reversed m_rev of the stepwise expander as well as over m_cells. It returns 1 at once for an ASCII byte or an object. Otherwise it gathers up to four following byte cells, stops at the first object cell or at the end, and hands those bytes to charLengthAt. An object in the middle of a sequence ends the character, so an object is never absorbed into one. A stray continuation byte, a cut-off sequence, or an overlong form comes back as length 1, because charLengthAt treats a bad byte as a character of its own. I prefer this to putting a UTF-8 decoder inside each class. The two copies of the pair check show the duplication I want to remove.

hasBrackets walked character by character only so that a Shift-JIS trail byte equal to '[' or ']' would not count as a bracket. In UTF-8 no byte of a multi-byte character is below 0x80, so a plain find_first_of on "[]()" over each text run gives the same answer and is simpler. The same fact is why FindCharEscaped elsewhere can now just use memchr when there is no escape character.

In TreeExpander::classify there is a check that refuses the walk when a lone Shift-JIS lead byte sits before '(' or ')' or at the very end, because a copy placed after it would be read as its trail byte. In UTF-8 a '(' or ')' can never complete a sequence, so that half of the check goes. The local length it computed and the isLead helper go with it. The end-of-text half matters less here. A stray lead byte could only join up with continuation bytes that follow it. Imported text is probably well-formed UTF-8 by now, since the import reader runs everything through Cp932ToUtf8, but I should still check whether other ways of entering text can let stray bytes in. The trailing-backslash refusal stays, and so does its note in the comment. The comment above the field rules has to drop the lead-byte case.

I also need to check for other users of isDoubleByteChar elsewhere in the project, since the header no longer declares it. Callers that really mean CP932, such as dropCutCharacter on import, already test lead bytes themselves.

Tests should use brackets, bars and escapes right next to multi-byte characters: ー (three bytes), a two-byte character such as é, and a four-byte emoji. They should check that both expanders give identical alternatives and never split a character. They also need an object cell directly after a lead byte to confirm it ends the character. A text holding ー but no ASCII brackets should make hasBrackets return false. A trailing backslash should still make the tree walk fall back to rewriting. Stray and truncated bytes should come through unchanged.